Application state lives in process-wide globals reached through accessors like Shared() and Site(), so forms and checks quietly depend on hidden singletons and tests leak state into each other. Each form should work against an explicitly passed session object instead. The checks tests must follow.

Today this checks test file includes the shared-state header. One test, CheckSiteStoresTheCurrentSite, calls CheckSite("chr2", "10", "20", 10, 20) and then reads siteStart and siteEnd back through the global Site() accessor. I'm moving all of that state into a Session that forms receive in their constructors and that tests reach as session.site, session.inputs and so on. CheckSite then no longer has a global site record to write into. Giving it a session parameter just to keep the side effect would tie a pure validation helper to application state. So I'm letting it only validate. Whoever needs the site stored probably does so through StoreSiteFields on session.site, as the site-info tests already do, but I still need to confirm that for every caller.

That makes the storing test obsolete, so I'm dropping it rather than rewriting it against session. The include switches to the session header. The ParseSiteNumber cases stay as they are. Those include clamping to INT_MAX, a leading plus sign and an empty string mapping to zero. The remaining CheckSite cases should still pin down which inputs are accepted and which first problem is reported.